The report viewer handles big reports badly. Each time the user picks a sort column or toggles subtotals, the whole report table is copied before it is sorted, so memory use and delay grow with report size. The report also stays in memory after the viewer window is closed. On opening, column widths are probably measured more than once. The viewer should sort and subtotal the table it already holds, measure widths once per rebuild, and let go of the report when it closes. Sorting, subtotals, beeps and captions must behave exactly as they do now.

Right now `RebuildSortedWithSubtotals` copies `model_->Table()` into a local and runs `SortWithSubtotals` on that copy. When the outcome is `Sorted`, it moves the copy back through `SetTable`, which takes its argument by value. A full second table therefore exists for every sort. `LoadReport` also calls `SetColumnWidths` at its end, and a later rebuild measures again. `ReportTable` is moving to packed text with spans and stored row ids instead of a vector of string vectors, so cells come back as `string_view`s. That format suits sorting in place and not copying.

I'll give the model its own sort entry point. It calls `SortCheck` on its table first, and only when that check says the table can be sorted does it wrap `SortWithSubtotals` in `beginResetModel`/`endResetModel`. When the user hits a non-text column (`NotATextColumn`, which beeps) or a table with too few rows, the model is never reset and the table stays exactly as it was. Widening `SetTable` to hand the table back and forth was the other option, but it keeps a copy and resets the view for nothing. `SetTable` will take an rvalue and leave the source empty, so no caller keeps a stale copy. A new `FormClose` sets an empty table so the report's memory goes when the window closes.

Taking `SetColumnWidths` out of `LoadReport` creates a gap. The `TooFewRows` path returns early, so a report with only its headings would never be measured. That path must now call `SetColumnWidths` itself. The existing test that double-clicks a non-text column should compare the whole table, not just its rows, now that `ReportTable` has equality. That checks the beep path really left the table untouched, including the last text and numeric column markers. A headings-only report should still get its widths set.